The XML reader and the text format parsers each take already-decoded text as well as raw bytes. That leaves two entry points per reader, and callers must decode input themselves. Every reader should take the input's raw bytes and handle decoding (UTF-16 with a byte-order mark, else UTF-8) itself, with one entry point per reader.

Right now `document` has four overloads. The byte versions decode and then forward to `string_view` versions, and the one-argument form calls the gather form with an empty `gather`. The XRDML reader calls `document(text)`, and the text readers (xy, chi, pdCIF, RAS, UXD) also take a `string_view`. So the caller has to decode first. I will drop the `string_view` overloads. The one-argument byte `document` will call `document(bytes, {})` and return its root. The gather form will decode and bind `text` to `decoded->view()` before the existing trimming and parsing run. A pair of thin forwarders would still keep two ways in, so I fold the text path into the byte form.

The `decoded` object has to stay alive for the whole body, because `text` points into its buffer. The header declarations go. `measurement_document`, `count_xrdml_scans` and `parse_xrdml` change to take `std::span<const std::byte>`. Each text reader now decodes itself. `count_ras_scans` and `count_uxd_scans` therefore return `Result`, since decoding can fail. Their callers and the dispatch code probably need adjusting. Tests should check that a UTF-16 file with a byte-order mark parses the same as its UTF-8 form, and that invalid input reports the decode error.